In the printer setup dialog, a copies value that is blank, non-numeric, zero or over 999 is quietly clamped into range, so a typo can print a different number of copies than intended. The dialog should instead reject such input, show a message and leave the user in the copies box to correct it.

Today PRINTER_SETUP reads PSET_COPIES, trims it, calls toInt() and clamps the result to 1..999. toInt() returns 0 for anything it cannot parse, so blank text or letters become one copy. A "0" also becomes one copy, and a large number becomes 999. The user is never told. I want the same bounds but enforced as validation, in the same way the other checks in this dialog already show a MESSAGE_BOX and return 1 to keep the dialog open.

I accept the text only if it is non-empty and every character is a digit. That rules out signs and spaces, which toInt alone might accept. After that, toInt's ok flag must hold and the count must fall between 1 and 999. On failure I put focus on PSET_COPIES so the user lands on the bad field. The clamp goes away and c.copies takes the validated count. Tests should pin down these cases: blank, "0", "abc", "-1" and "1000" are rejected with the dialog still open; "1" and "999" are accepted and passed through unchanged.